Loading a table through JetConnection::loadTable is slower than it needs to be on large tables full of text and plain numeric columns. For every bound column and every row, libmdb converts the value to text and then copies that text into our bind buffer once more through a formatted print before we read it. We want those ordinary columns loaded without that extra copy. The resulting field values must match what binding produces today: the same text, cut at the same bind size, and NULL or empty values treated the same way.

Today loadTable binds every column with mdb_bind_column into a slice of one shared buffer, bindSize bytes per column, plus a length slot. It then walks the rows with fetchRow and hands each buffer and length to fillValue along with the column's FieldKind. The cost sits in libmdb: on each fetch, every bound column is converted with mdb_col_to_string, and the result is then printed into our buffer. For text, memo and simple integer or floating types, that print is pure copying of text libmdb has already built. The row data is still reachable after a fetch through the column's cur_value_start and cur_value_len on mdb->pg_buf, so I can call mdb_col_to_string myself and skip the second copy.

I restrict this to the types whose bound text is exactly mdb_col_to_string's output, cut to the bind size: MDB_TEXT, MDB_MEMO, MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_FLOAT and MDB_DOUBLE. Dates, booleans, OLE, numeric and anything else stay bound, because libmdb probably formats or special-cases those on the bind path and I don't want to copy that logic. I'd rather choose the direct types with a small whitelist switch than reuse kindOf's grouping, since FieldKind describes how we store a value, not how libmdb prints it. For the direct columns I clear bind_ptr and len_ptr so libmdb does no work for them, and I keep the MdbColumn pointer in a per-column vector. A null entry there means the column is bound.

Edge cases matter here. A cur_value_len of 0 covers both NULL and empty, and I send it to fillValue as an empty string of length 0. I believe that matches what a bound column gives, but I should confirm it against libmdb's bind path. Truncation has to match too: the bound buffer holds at most bindSize - 1 characters plus the terminator, so I measure with strnlen bounded by bindSize - 1. That needs <cstring>. If mdb_col_to_string returns null I treat it as empty, and I g_free the result in every case. One thing to check: MDB_MEMO may read other pages into pg_buf while converting. Since I convert each column straight after the fetch, in column order, that is probably the same sequence libmdb follows itself.

A test should load a table that mixes direct and bound types, including NULL and empty values, long memos past bindSize and negative and fractional numbers. It should then check that every row's field values equal those from binding every column. That means the same text, the same cut-off point and the same empty handling.